Each fact about a processor model is kept in its own place. The G system manager keeps one board layout table per model. The resource allocator keeps another. Request code switches on the model number for timing and output slots, and the menu code has its own family checks. Adding a model or fixing a board range means finding and editing every copy, and nothing keeps the copies in agreement. Each model's layout and traits should be described once and shared by all these consumers. The G systems each model gets must stay exactly as they are now.

Today `C8PartGSysManager::Build` picks one of two constexpr table sets, slot or segment, depending on whether `mode_` equals `kSlotMode`. `SelectModelTable` then picks the row array for the current model, and `Build` builds each row's system with the row's factory. Each row is emplaced into `boards_[board]` at its index. The arrays come from `MakeRows`, which walks boards from 0 upward. Model 7 has 2 boards with 2 systems each, model 8 has 4 boards with 4, and model 10 has 9 boards with 4. Model 9 has no table, so `Build` returns without doing anything. Every row carries the same `kGParameters` and `DeleteSystem`.

The problem is duplication, not a wrong result. The boards that hold a model's parts are already implied by the resource allocator's scaler ranges, and the request code has its own switch for the timing board and port and the output slot base. These are parallel encodings of one per-model fact sheet. I am moving them all onto a shared per-model row that is looked up from the processor's kind. Each consumer then reads named fields: part boards, output boards, G systems per part, timing board and port, family and so on.

For this manager, I don't want to keep a flattened row table built from the shared row. Every row differs only by board and index. The factory depends only on `mode_`, and the parameters and deleter are constant. So `Build` can read `SelectedProcessor()`, take `ModelRowOf(processor->GetKind())`, and loop from `partBoards.first` to `partBoards.last` inclusive, with `gSystemsPerPart` indices on each board. That removes the doubled slot and segment tables, and the `Row` alias along with them. I need to check whether `Row` and the parameter and deleter members in the header still have any users. If they don't, they should go. `Factory` is still used as the pointer type.

Equivalence depends on the shared rows holding the right data. Model 7 needs part boards 0 to 1 with 2 systems each. Model 8 needs 0 to 3 with 4, and model 10 needs 0 to 8 with 4. These line up with the allocator's old scaler and port split, so the part boards are probably right. Model 9 needs either zero systems per part or an empty range, so that it still builds nothing. I also need to check what `ModelRowOf` returns for an unknown kind. The old path returned early when no table matched. The new path relies on that fallback row producing no iterations, so its count should be zero or its range empty with first greater than last.

The loop order stays board ascending, then index ascending. The existing handling stays as it is. A null factory result is skipped. A taken index deletes the new system. A `bad_alloc` from `try_emplace` deletes it instead of leaking it. The includes change from the builder-local model table header to the model-layer table, the context header for `SelectedProcessor`, and the processor header for `GetKind`. The resource allocator, the request senders and the menu code all get the same treatment, so the old builder table header and the kind helpers probably become unused.

A test should build the manager for models 7, 8, 9 and 10 in both modes and check the exact board and index keys in `boards_`. For example, model 10 should get boards 0 to 8 with indices 0 to 3 each, and model 9 should get an empty map. The test should also check that mode 1 builds through the slot factory and any other mode through the segment factory. With no selected processor, or with an unknown model, nothing should be built.